A label printer has one roll loaded at a time, yet its loaded ("ready") media and its default media are kept apart. If someone changes the loaded label on the web interface's Media page, or a client sets media-ready or media-col-ready, the default media stays as it was. Jobs that name no media are then laid out for a label that is no longer in the printer. Changing the default does not update the loaded label either. The two should follow each other, so that jobs without an explicit media land on the label actually loaded.

Right now this file only fits saved defaults. Nothing ties `media_ready[0]` to `media_default` in the driver data. PAPPL stores each through its own path: `papplPrinterSetReadyMedia` for the loaded roll and `papplPrinterSetDriverDefaults` for the default. So a change made through one path never reaches the other. With a single source, the roll in slot 0 is the only label that can print. A default that differs from it just produces jobs laid out for the wrong size.

The web Media page and Set-Printer-Attributes both store media through the library's `papplPrinterSetReadyMedia`, so that call is where I can catch every way the loaded roll changes. I don't want to patch each caller. I'll define the symbol in the application with default visibility and resolve the library's own implementation through our `Original<Fn>` helper. My version calls the library first and returns false if the library refuses. After a successful store it copies the new loaded label into the default. The reverse direction needs its own routine that copies the default into slot 0. It fills slot 0's source from `data.source[0]` and then goes through `papplPrinterSetReadyMedia`. Where that routine gets called when defaults change still needs wiring in the code that handles defaults.

Both directions leave everything alone when there is no source, when the size name is empty, or when either dimension is not positive, so a half-filled entry never overwrites good media. Both also stop when the two entries already match. The match compares size name, width, length, all four margins, tracking and type. It deliberately ignores source, which the default may lack. I fill that in from the first source name when it is empty. Because a matching pair stops the work, the loop of ready→default→ready ends after one pass and does not recurse.

Tests should cover these cases. Setting ready media with a new size makes the default match it and gives the default a source. Setting ready media identical to the default leaves the defaults untouched. An empty or zero-size ready entry changes nothing. A failing library call returns false without touching the defaults. Loading the default puts it in slot 0 with the source set.